In the action panel, clicking "add" on an event whose last action is an Enabling action appends another Enabling action with the same number. It does this even when a different input or button already holds the Enabling role. Paste refuses the same situation and warns "Enabling input already defined: " followed by the holder's name. Add skips that check, so it can quietly put Enabling actions on a second source. Add should follow the same rule as paste. It should leave the default new action in place and show the same warning, so users cannot end up with a configuration that paste itself would reject.

Today pushButton_addClicked continues the previous action. A program, mask or message number moves up by one, the top values repeat, and a delay whose next number is owned by a sequence triggers warnLocked and leaves the default action. An Enabling action is always copied with its number unchanged. Nothing looks at events.enablingSource. The only check for a second Enabling holder sits inside pasteActions, in the branch where insertCopy returns -2. That branch builds the holder's name, a number for holder < 24 and "RC n" above that, and shows " Illegal value!" with "Enabling input already defined: ".

The cause is that the rule exists in only one of the two places that can create actions. I do not want to copy the warning block into the add path. I'll pull it into one member, enablingAllowed, that returns whether the current event's source may carry Enabling actions and shows the warning when it may not. It returns false with no message when enablingSourceOf(panelEvent) is negative, because an Enabling action on such an event would never run. It returns true when no source holds the role (-1) or when the current source already holds it. Otherwise it warns with the same translated strings as before and returns false. In the add path this becomes another branch next to the locked-delay one. On refusal the default action stays, which matches what a refused paste leaves behind.

Paste keeps its behaviour but now calls the helper in the -2 branch purely for the message. The old paste code warned whenever the source was valid and any holder was at least 0. The helper stays silent when the holder is the current source. That should only matter if insertCopy can return -2 in that case, which is probably not so, but I still need to look at insertCopy to be sure the conditions line up.

The existing data-driven test, addContinuesThePreviousAction, needs two changes. Its ownedDelay column only describes a sequence-owned delay. For an Enabling row I also need to say which source holds the role, so the column becomes a general "other". For a delay row it is still passed to ownDelay with owner 3. For an Enabling row it becomes enablingSource, falling back to 2, which is input 3's own index, when it is -1. The test skips ownDelay for Enabling rows so the two meanings never mix.

The boolean "warned" column can only express the locked-delay text, so I replace it with the expected message string, where empty means no dialog. The comparison becomes texts() equal to either an empty list or a list holding just that message. I drop the separate check that the title is "Warning!", since the new refusal uses " Illegal value!" and one title comparison can no longer cover both warnings. The existing rows keep their expectations, with the locked-delay row now carrying its text directly.

The new row, "enabling while input 6 holds the role", needs an Enabling action numbered 0 on INPUT3_ON and a holder index of 5. The add must leave the default scene 0 off action, the table row count must match the two actions, and exactly one dialog must read "Enabling input already defined: 6". The row "enabling keeps its number" still has input 3 as its own holder and must add a second Enabling 0 with no dialog. In every row no delays should be started. The "RC n" naming and the silent refusal on events without a source would be worth a row of their own later.